On the miscellaneous options page, text that reaches a field from outside the keyboard, such as a screen reader or other assistive tool setting a box's contents while the focus sits elsewhere, should count exactly like typed text. A good time or channel must be stored when the page closes. A bad value must bring up that field's own range message, go back to the last good value and take the focus. The starting message must drop characters the radio family cannot show and be upper-cased.

The page judges its boxes around typing and leaving a box: the key rules, the range checks titled per field, such as InputDataCheck_VOXResetTime, and the values copied into `values` before `Unload` writes the image. Text set from outside while the focus stays on a button like `CmdAction[1]` probably never passes through those paths, so it may go unchecked, or never reach the image at all. The other pages (encode, decode, configuration) are getting the same treatment through a shared test helper, `putFromOutside`, in the test support code, and this page should behave the same way.

I want a test rather than a per-field special case, because the guarantee is about every kind of field: plain numeric boxes, the starting channel that must point at a channel holding data, and the starting message with its family character set. The test should set the focus on `CmdAction[1]` first, so nothing can ride on a focus change.

The test should pin down three things. Valid entries ("200" into `txtTTLTime`, "7" into `txtStartingChannel` with channel 7 marked as holding data) raise no message box and land in image bytes 188 and 39 on `Unload`. "1x" in `txtVOXResetTime` produces exactly one message, with the field title and the 0–9 range text, puts "0.0" back, and moves the focus to that box. Under family "1", "ab#c" in `txtStartingMessage` becomes "ABC" both on screen and in `values.strStartingMessage`.